Looking up where a value sits in a parsed plist costs more than it should on large files. The first question about a line and column makes the code walk the whole document one unit at a time to count lines, even though the fast XML reader already knows each element's line as it parses. Resolving a key path also does a full prefix comparison against every key of each dictionary on the way. Checks that report only a few findings on big files pay for all of this. Lookups should be cheaper, with exactly the same lines, columns and offsets as before.

Today `Positions::locate` takes only an offset. On first use it calls `countLines`, which pushes 0 and then visits every unit of `mText` or `mBytes`, recording a line start after each LF, and after each CR that is not followed by LF. Then `upper_bound` finds the line and the column is counted from that line's start. So even a single finding pays for a full scan. Meanwhile `FastReader::startTag` already holds `mLine` when it calls `mTree.setLocation`, and that line is simply dropped. In `followPath`, every key of a dictionary goes through `rest.startsWith(key)` before the separator test.

I'll carry the reader's line through. `TreeBuilder::setLocation` gains an optional line, `Positions::begin` and `setMember` store a value line and a key line in each `Entry`, and 0 means the line was not noted. In `locate`, when a line is known and the source is UTF-8 bytes, I walk back from the offset to the previous '\n' or '\r'. That agrees with the line rule in `countLines`: after a CR LF the byte before the line start is '\n', and after a lone CR it is '\r'. The table is then never built. I could keep the table and only make it cheaper, but with a known line, finding the line start is local work proportional to the line's length. Text sources and readers that don't count lines still fall back to the table. The key line is passed only when `mHereLine > 0`, so readers that don't count lines keep passing 0 and keep the old behaviour.

For the fallback, `countLines` now pushes the initial 0 once, outside the scan lambda. For bytes it first uses `memchr` to check for any '\r'. If there is none, it jumps from LF to LF with `memchr` instead of testing every byte, and files with CR still use the general scan. In `followPath` I skip keys longer than `rest`, or whose first character differs, before calling `startsWith`. The order of the checks matters: the length test comes first, so `rest.front()` is never read on an empty `rest`, and empty keys skip the first-character test. Because the line table is filled lazily inside a const method, the class now says in its header that it must not be asked from several threads at once.

Tests should ask for every row twice and expect identical lines, columns and offsets each time. The first round builds or skips the table, and the second must not differ. The rows should cover CR LF, lone CR and LF-only text, keys that share a prefix, and both readers. The text source and the counting reader must agree.